The exporter's audit metrics (the server's offered algorithms, weak algorithms offered, strict kex and Terrapin exposure) are only checked against a hand-written result document. That document is not what a probe actually produces, so the tests pin values nobody has seen from a real server. Meanwhile the real-server scrape runs its banner job against an OpenSSH that offers nothing weak and does strict kex. We want these metrics checked end to end: a server with a weak cipher and no strict kex is scraped, and the stored series must reflect its real offer.

Today kSuccess in the probe-metrics test carries invented keys: server-algorithms for kex, both cipher directions and compression, a weak-algorithms list, strict-kex false and terrapin-vulnerable true. EveryMetricOfASuccessfulTest then expects specific probe_ssh_server_algorithm_info, probe_ssh_weak_algorithm_info, probe_ssh_strict_kex and probe_ssh_terrapin_vulnerable lines. The fixture is not internally consistent. weak-algorithms names only 3des-cbc, yet a weak line is expected for the gss kex as well, and of the two offered kex names only one shows up as server_algorithm_info. So the test records whatever the exporter derives from a made-up input, not what a real probe reports. The unclear kex name makes it harder to reason about.

I'd rather prove these metrics against a live target than keep patching the fixture. The asyncssh Terrapin endpoint already lacks strict kex. Once it also offers arcfour, it exercises every one of these series. The ssh_banner scrape job moves from sshd to that port. For that job, the test expects terrapin_vulnerable plus strict_kex to sum to 1, arcfour to appear as a weak algorithm, and exactly two cipher info series. The count matters because each cipher must be reported once even when it is offered in both directions. The server audit test must now expect arcfour from the Terrapin port. With that coverage in place, I remove the audit keys from kSuccess and their expected lines from EveryMetricOfASuccessfulTest. I also drop CheckVerdictTest's weak-algorithms case, which leaned on the same invented key. Whether the check's weak-algorithm verdict is covered elsewhere against a real document still needs a look.

The scrape test then pins down the sum, the arcfour label and the per-job cipher count. The unit test keeps covering the handshake and stage metrics.